Sending the queued notification emails breaks down against SMTP servers that behave in legal but unusual ways, or that fail partway through. A server that accepts a recipient with 251, or answers with some other 2yz code, makes the send fail. A dropped link or a silent server leaves every remaining letter waiting its own time-out. A server that trickles a reply a byte at a time may hold the send open for much longer. Any 2yz reply should count as success. Once the link is lost or the server stops answering, the send should end within the reply time-out. Every unsent letter should stay queued and be marked with the reason, and the next send should deliver it. Until then, people wait on a frozen send or lose track of which emails went out.

Today the controller checks replies against exact codes. The greeting must be 220, HELO, MAIL FROM, RCPT TO and the message text must each get "250", and DATA must get "354". RFC 5321 4.2.1 says any 2yz completes a command. So a 251 "will forward" on RCPT, or a 252 or 200 from a perfectly good server, is treated as a failure. The row is marked and the queue fails letter by letter. The fix in the controller is to compare the reply class, code / 100, against a completion or intermediate class, rather than keeping a longer list of accepted codes that would never be complete.

The second problem is in the sender's loop. It runs from the bottom row up. When a row fails, it adds an EmailTransmissionError header, labels the row, and moves on to the next row as if the server were still there. If the link has gone, each later row opens a command on a dead socket or waits out its own reply time-out. The send then lasts roughly the time-out times the number of rows left. The controller also resets pLastActivity on incoming data, so a server that sends one byte at a time probably never trips an inactivity time-out at all. A deadline per reply, set when the command starts, closes that gap.

So after a failed row, the sender asks the controller whether it is still connected. If it is not, the rows still to come, from first up to row - 1, are marked as not reached with the server host, and the exception is rethrown so the send ends with one message shown. I prefer this to reconnecting and carrying on. A server that just dropped us or went silent is unlikely to do better a second later, and the user is better served by a quick end and a clear note on each letter. UTSendRow therefore needs to know the first row. The sender also needs a way to take a controller from outside, so a test can set a short reply time-out.

The edge cases I care about come next. If the link drops before the reply to RCPT, the client may see the close or the socket error first. Either way letter 2 must carry the failure, so the test accepts any message there and checks the exact "not sent" wording only for the rows that were never tried. After a drop nothing more should be written, so no RSET and no QUIT. The existing guard in UTAbandonTransaction, which requires a connected socket, should hold, but the test should check it. Rows that were sent must move to the sent folder. Rows that were not must stay queued, with their marks still in the files and not sent out.

The test uses a scripted server to cover five letters under five scripts. RCPT answered 251 and 2yz codes other than 250 must send all five. A lost link mid-queue must send 4 and 3. A trickle and plain silence must send only 4 and mark the rest as silent or not reached. Each run must finish within the time-out plus some slack, checked with QElapsedTimer. The labels must match the marked rows exactly, and the server must see no mismatches.

Finally, for each failing case a second clean server must receive the remaining letters, still from the bottom, after which all five are in the sent folder and the queued folder is empty. That proves the marks leave the letters usable for the next send.